A list box can be freed by one of its own event handlers, for example an owner-draw handler, while its list is still painting. Today the painting then carries on against a control that no longer exists and reads its style and item height, which can crash the application. Once the control is gone, any items still left to draw or measure should simply be drawn plainly. Freeing the control from its own handler has to be survivable.

The list box installs a ListItemDelegate that keeps a raw pointer to the owning TListBox. In paint and sizeHint it reads owner_->style_, and owner_->itemHeight_ as well. The delegate is parented to list_, not to the control. Because of this it can outlive TListBox when a handler frees the control partway through a paint pass. The view keeps painting the remaining rows, and each one dereferences a dangling owner. The destructor is defaulted, so nothing tells the delegate that its owner has gone.

I will keep a pointer to the delegate in the control and give the delegate a Detach call that clears owner_. The destructor calls it. Both paint and sizeHint then fall back to the plain QStyledItemDelegate behaviour when owner_ is null. This matches the delegate's existing non-owner-draw path, so the leftover rows look like an ordinary list. I prefer this to a shared alive token or to deleting the delegate at once. The view is still using the delegate during the paint, and rows drawn plainly is an acceptable thing to show just before the widget goes away. The combo box's item delegate and its QComboBox subclass need the same treatment. That includes guarding the popup, the paint and the close-up paths. A test should free the list box from its owner-draw handler during a paint. It should check that painting and sizing of the remaining items finish without touching the freed control.